Two things on the systems display are wrong. While the APU spools up, the EGT indication climbs to a cap of 460, but the needle stops at 450, the end of its drawn scale. It sits frozen there through the whole peak, so the pilot cannot see the overshoot. At night the cabin altitude is dimmed like panel artwork, to about 30 percent, yet it is written on the lit screen. Next to the full-green oxygen reading it is hard to read. I want the EGT needle to keep turning through its peak, stopping short of the scale's end. I want the cabin altitude to read at full brightness at night.

The face tests pin down the current behaviour, and in both places they pin down the wrong thing. In NeedlesPointAtTheirCalibrationPoints, the state "nose left, right wing down, EGT 460" sets 341 to 1e300 and expects the EGT needle at calibration point 1, which is 450. The test treats the needle being held at 450 as correct. CabinAltitudeDimmedAtNight requires the brightest altitude pixel to lie above 40 and at most 90, which means dimmed to 30 percent. It also requires the oxygen reading's green to reach 240.

The EGT cause is in the geometry. apu_egt_scale has only two points, 0 and 450, so nothing beyond 450 has a place on the dial. The indication peaks at 460 as the APU spools up, so the scale needs to reach past that. I am extending it with a third point at 500, at the same degrees per unit. I could clamp the value to 450 in the chain instead, but that hides the peak the instrument is meant to show. Stretching the existing two points would change every reading below 450. The third point changes neither of those.

This means the 1e300 case no longer belongs among the calibration points. It now lands on the cap of 460, probably because the chain caps the value there, and 460 is not a calibration point. I am dropping EGT from that state. It keeps only the rudder and aileron aims at point 2.

A new test, EgtNeedleReadsItsPeakInsideTheScale, should check four things:
- From angle_for alone, 460 lies more than 3 degrees past 450.
- 460 lies more than 3 degrees short of kApuEgt.scale.back(), so the needle is visibly inside the scale.
- A drawn value of 455 points at its own angle, which proves the needle moves between 450 and the cap rather than snapping.
- 1e300 points exactly at the 460 angle.

Only the first setup names apupower 1. The second probably runs on from it in the same session, and I need to confirm that is how draw treats a list of setups.

The cabin altitude is never lit, but it is drawn on the screen, not painted on the panel. At night it should keep the screen's light. The test becomes CabinAltitudeReadableAtNight and expects the altitude's brightest value to be at least 240, the same bar the oxygen reading meets. I am not turning it into a lit element, because it stays unlit by day. Only the night treatment changes. The header comment changes from "dimmed" to "readable".

Elsewhere, the chain table's APU spool-up entry needs to split. The RPM dial keeps its 100 to 640 run. The EGT dial gets its own 100 to 450 run, marked as rising and falling over its peak near tick 370 and settling towards 366. The drawing code for the cabin altitude also needs changing so it is no longer dimmed at night. I still need to find where that dimming is applied.